Each time a results list is kept, the archive's schema gets three separate writes: one drop of any stale view with the new number, one create of the new list view, and one drop of the previous view. Each write is committed on its own, and that adds cost to every search.

Separately, "View Raw Source" and "Tag..." in the Message menu carry the Ctrl+U and Ctrl+T shortcuts. They should no longer have shortcuts. "Deselect All" keeps its own.

Keeping a list should cost one schema write. A failed create should leave the schema as it was.

In getResults, once a list is kept, listViewCount goes up. The code then runs a DROP VIEW IF EXISTS for the new number, executes listViewStatement, and, if that succeeds and the count is above 1, drops the previous view. Each exec is probably its own autocommit, so the schema is written up to three times. Every write changes the schema, which probably makes every connection reload it and re-parse every surviving view, and each view is an IN list of all its ids. Only the newest view is ever searched again, so the goal is one schema change per kept list.

I plan to open a transaction before the first drop and commit after dropping the old view. Reordering or dropping statements would still leave separate commits. If the create fails, I report the error, roll back, decrement listViewCount and disable the list search button as now. The rollback also undoes the first drop, so the schema stays as it was before the attempt. The listViewCount > 1 guard stays in the success branch, inside the transaction. I should check that no caller already holds an open transaction on archiveDb, because a nested BEGIN would fail. The existing comment about views moves up to explain the transaction.

In buildResultsWindow, viewOrig and tagEmail get an empty QKeySequence, and deselectAll keeps Ctrl+Shift+A. The benchmark driver gets a start-only mode that skips the full fill, so the start list can be timed on its own. A test should check that after two searches only the newest view exists, and that a failing create leaves the earlier view in place.